Writing a large payload to a child process can hang forever. If the child emits a lot of stderr before it gets round to reading its stdin, the parent sits inside a write that cannot finish and never drains the child's stderr. The child then blocks on its full stderr pipe and neither side moves. Writes to the child must keep emptying its stderr whenever they have to wait for room. Writes must also keep working, without spinning, after the child's stderr has closed. Reads should behave as they do today.

Today `write_all` calls `_await(in_fd_, POLLOUT)` and then does a blocking `::write` of everything that is left. POLLOUT only means the pipe has some room, not room for the whole remainder. So the write can sleep inside the kernel until all of it fits. While it sleeps, nothing reads `err_fd_`. A child that fills its stderr pipe before reading stdin stalls, and we stall with it. The stderr drain in `_await` only runs between syscalls, and a blocking write never comes back to it.

The fix is to put our end of the stdin pipe into O_NONBLOCK right after setup in the constructor. Our end is a separate open file, so the child's read end stays blocking. `write_all` then writes first, takes partial progress, and calls `_await` only on EAGAIN/EWOULDBLOCK, where it can empty stderr while waiting. This works better than trying to cap each write at what POLLOUT promises, which the kernel does not guarantee. The catch is that `_await` currently does nothing once `err_fd_` is closed: its loop is `while (err_fd_ >= 0)`. With a nonblocking fd, that turns into a busy loop of EAGAIN. So `_await` has to poll only the target fd when stderr is gone, passing one pollfd instead of two and skipping the stderr branch. `read_exact` still uses a blocking fd. It should call `_await` only while stderr is open, so its behaviour after stderr closes stays as it is now.

Tests should pin down three things. First, a child that writes well over a pipe's worth to stderr and only then reads a stdin payload bigger than the pipe buffer: `write_all` must return true, and `err_early_` must hold no more than `_ERR_KEEP` bytes, the tail of what was written. Second, a child that closes stderr and reads stdin slowly: the write must finish without spinning the CPU. Third, a child that exits early: the write must still return false on EPIPE.